Several test fixtures each create their own temporary working directory, switch into it, and read Log.txt back their own way, each with its own copy of the path handling and file reading. The duplicated setup drifts between suites. I want one shared way to run a test in a fresh directory and read the log bytes, with every suite using it.

Right now the SystemReport tests call ReadLog(), which comes from the LibraryRun fixture. That fixture builds a per-test directory under the temp path from the pid and the test name, changes into it, and opens dir_/Log.txt with an ifstream. DeviceSetup and ScreenTest each repeat the same idea with random names, and Lifecycle reaches into old_ to write its .actual.txt file. I am moving LibraryRun onto a shared temp-directory base fixture that owns the saved working directory and the log read. Its accessor is named LogBytes, so every call site here changes from ReadLog to LogBytes. LogHas stays, but it goes through LogBytes.

In this file the change is only the rename in the two tests. The checks on the Windows7 line, osCode 0x109 and the feature-line counts stay the same, so these tests still pin the log contents. Other suites have to follow the same pattern: Pump and Lifecycle switch to LogBytes, and Lifecycle uses savedCwd_. A test that no longer compiles is the thing most likely to catch a call site I missed.